The C++ sources are not formatted consistently. Includes are ordered differently from file to file: sometimes system headers come first, sometimes they are mixed in with third-party ones. Lines also wrap at a narrower width than the rest of the codebase uses, and short case labels sit on one line in some places but not in others. I want the whole tree in one uniform style so that later diffs show only real changes and reviews don't get bogged down in layout noise.

In the runtime source, the includes come in an odd order. The own header comes first, then library_thread.hpp on its own, then pthread/sched/signal, then the asio headers, and only after those the standard library, with log.hpp tacked on at the end. Two lines are also wrapped where they don't need to be: `next()` is split across three lines, and the `std::thread` lambda in `create` is broken over three. Other files show the same thing. There are `fprintf` and `fmt::format` calls wrapped early, `case X: return ...;` written on one line, and system headers like fcntl/spawn/unistd sorted ahead of the standard ones. All of this points to one formatter configuration that nobody has enforced yet. It needs a wider column limit, include blocks ordered as own header, then standard library, then angle-bracket third-party and system headers, then quoted project headers, and case bodies on their own lines.

I'll run the formatter over the whole tree rather than hand-fix this file. That way the result matches what the tool will keep producing. The edit has to be layout only. Moving pthread, sched and signal below the standard headers changes nothing, because none of them depend on the order. The remaining things to check are that every file still builds and that existing tests still pass. I'd also like a CI format check, so that a file that drifts from the style fails the build.